The household hidden Markov models do not hold up against extreme integers in their data. The test fixture records inputs that have crashed, hung or exhausted memory: a single household's hh_size times the number of states beyond 32-bit range while the running sum stays within it, a row of source_states summing past the largest int, an hh_tmax of the largest int, and observation rows that run to either int limit or that declare 2^30 rows. Each should instead fail at once with a clear, located error. Legitimate extremes, such as an empty household observed for int_max − 1 days, must still evaluate quickly and correctly.

The data checks already reject the case where the running sum of hh_size[h] * n_states leaves 32-bit range, with a located "Integer overflow" message. That guard only looks at the sum. A negative size earlier in the list can keep the sum small while one household's own product, here 2415919104 for hh_size[2], overflows. So the per-household product needs its own check next to the running-sum one, naming the index. I also want a check that sum(source_states[r]) fits in an int, and one that hh_tmax[h] + 1 does. A day loop that runs up to the largest int probably never ends, because its counter cannot step past int_max. Rejecting these cases in the data block gives a message located at the check, rather than a hang or an allocation the size of the int range.

The rest of the failures come from observation rows that pass validation and only break inside hh_forward. Start and end indices run from int_min, 0 or 14 up to int_max, or there are no rows and the last row is int_min, or 2^30 rows are declared where there are 2. Each of these should fail at the statement that takes a household's rows of y, or at the day-1 observation test, before y_hh is sized to something enormous. The expected messages are the range or size errors of the array access and assignment. The log density wraps them in three "Exception: " layers with the household-sum locations, and the draw writer reports the same message. Both household models share these inputs, so I put the cases in the fixture and helper headers once. Each model's tests then pass only its own statement locations, which differ between the plain and the covariate program.

The edge I care most about is the opposite direction. The new checks must not reject data that is merely large. A household of size 0 with hh_tmax of int_max − 1 is legal: the loop can end, there is nothing to compute, and the state output has no rows and so no names. That must give a log density of exactly 0 and dims of {0, int_max − 1}. The draw must have seven values, the last being llik_final at 0, and the test has to run fast. The int_max case, by contrast, must fail at the hh_tmax check.

For the covariate model, the households-without-members cases also need the covariate matrices emptied, or validation fails earlier on their row counts. That is why those cases are wrapped so that x_ih and x_eh get zero rows. The located messages pin the exact statement each check sits at in both programs.